The zstd/bzip2/xz stream inflater and the gzip inflater each carry their own copy of the read-ahead machinery: a ring of decompressed blocks, a worker thread that fills them, the locking and waiting around it, the reader-side copying and the compressed-progress estimate. The two copies are nearly identical, so every fix or tuning has to be made twice and they can drift apart. I want that machinery to exist once and be shared by both inflaters. What readers get, how progress is reported, how failures surface and how shutdown behaves must not change.

Today the stream inflater owns a fixed array of four blocks of 256 KiB (the `kBlocks` and `kBlockBytes` constants), a mutex, two condition variables, `filled`/`taken` counters, a `stopping` flag and a `std::thread`. `inflateAhead` waits for a free slot, calls `fillBlock`, bumps `filled` and stops after a block whose `after` is not `more`. `readInflated` either fills a block itself when there is no thread, or waits for one, copies out, interpolates `compressedHandedOut` from the block's compressed start and end, and turns an `end` or `failed` block into the right return. The deleter sets `stopping`, wakes the thread and joins it. The gzip inflater has the same structure almost line for line, down to the `Block` struct and the `BlockEnd` enum.

The only part that really differs between the two is how a block gets filled: the decoder calls, the refill from the fd or hFILE, and the compressed offsets. So I will pull everything else into a shared ring, built around a ring block type and a fill callback, and give each inflater one ring member. `fillBlock` keeps its body and just takes the shared block type; starting the ring hands it a lambda that calls `fillBlock` on this inflater. Reading becomes a single call into the ring, and `compressedBytesConsumed` reads the ring's handed-out count. Templating the ring on the inflater type would also work, but a callback keeps the ring in one compiled unit and leaves the inflaters' internals private, which matters more here than an indirect call per 256 KiB block.

The block size becomes one shared constant that both files alias as `kBlockBytes`, because gzip has a `static_assert` that the block size is a multiple of its 64 KiB unit and its note about 512 KiB blocks still applies. The shared ring has to keep the existing behaviour: four blocks with a thread, one without, and a fallback to one block, inflated on the reader's thread, when creating the thread throws `std::system_error`.

There are a few edge cases. When `startDecoder` fails, the stream inflater never starts the ring at all. It marks `blocks[0].after` as failed and sets `filled` to 1, so the ring's defaults (ring size 1, no thread) have to make the first read return -1 straight away without calling a fill function. Because the stream inflater no longer resizes `blocks[0].bytes` itself, the ring probably needs to allocate its first block on construction. The copy of zero bytes from that failed block must also be harmless. Stopping has to do nothing when no thread was started. The lambda captures the inflater by reference; that is fine because the inflater lives on the heap behind its pointer and the deleter stops the ring before `delete`, so the thread can never outlive what it fills.

The gzip inflater needs the same treatment: drop its `Block`, `BlockEnd`, ring members, thread function and read loop, and route through the shared ring. Its own start and deleter code, and any gzip-specific failure setup, still need a look to make sure they map onto the ring as cleanly as the stream side does. The includes for thread, mutex, condition variable, array and system_error can go from both files.

Tests should show that output stays byte-identical with one thread and with several, for gzip and for each stream format. They should check that `compressedBytesConsumed` still rises monotonically and reaches the full compressed size at the end. Damaged input should still deliver what came before the failure and then -1 on every later read. A decoder that cannot start should fail on the first read. Finally, destroying an inflater halfway through, while the thread is blocked waiting for a free block, has to join cleanly.